The household's scheduled-access panel reaches into the setup settings tab and the reading module just to get the Full Disk Access advice text and shared text widgets. That wrong-way dependency should go. The advice should come from one shared place, so both screens show the same guidance.

Right now ScheduledAccessPanel::refresh fills advice_ from setup::PermissionsSettingsTab::helpText(verdict.kind), so a household widget includes the permissions settings tab. It also includes reading/reading_widgets.h for label helpers. The advice is only a mapping from a verdict case to text. The blocked cases get the two grant paths and the Shift-Command-G hint, notChecked gets "run the check again", and allGranted and noDatabase get an empty string. None of that needs a widget. I'll move it onto PermissionsModel as a static accessAdvice, drop helpText and its declaration from the tab, and have the tab's own refresh call the model too. Both callers then get identical text.

The shared text widgets move to app/ui/text_widgets.h, so every includer of reading/reading_widgets.h needs its include updated. That covers the reading panels, the tests and HealthView. HealthView also built ManifestPanel and SealedExportsPanel itself. It will now take an evidencePanels widget from its caller, which still needs wiring wherever HealthView is constructed. A test should pin accessAdvice to every case, including the empty results for allGranted and noDatabase.